The puzzle editor has no way to give an explanation a picture. A teacher can't attach one to a row, and opening or saving a puzzle that already has pictures loses them. The pictures are dropped from the draft, and a "picture:" line in a file is not understood. Each row should be able to carry one picture. It should survive saving, reopening, reordering rows and loading an existing exercise, and the problems list should check it like the game does. A photo straight from a phone is usually too big, so the editor should shrink it to something the puzzle accepts rather than refuse it.

A `Row` today holds only its word, its explanation, whether it is lettered, and the comment lines before it. `written` emits each row as one "word = explanation" line. `keyOf` knows only title, answer and instructions, each in English and Bulgarian. `DraftOf` copies words and explanations out of a `board::Exercise` and ignores its pictures. `Problems` hands the joined text to `puzzle::FindProblems` with nothing to resolve a picture named by file. So a picture has nowhere to live in the draft. Any file the reader would accept with pictures comes back from the editor without them, and an unknown key line is read as a row.

I'll give `Row` a `picture` string. It holds either a data: address or a file name still to be read. Keeping it as text means the draft stays a plain value that compares with `operator==` and goes through undo as before.

When writing, the picture goes on its own "картина: …" line right after its pair, under the same place index, so a reader problem on that line is reported against the right row. Reading is the delicate part. A picture line belongs to the row just before it only if nothing but blank or comment lines came between them, and only if that row has no picture yet. I'll track an `afterRow` flag. It is set when a row is read and is recomputed on every keyed line: it stays true only for a first picture line. A picture before any row, a second picture, a picture after a title or instructions line, or one with an empty value has no place. It follows the existing rule and is kept as a "# " comment, so no line is lost.

The other row operations must carry the picture as well. `isEmpty` has to count it, so a row with only a picture isn't treated as blank. `WithRowMoved` swaps it along with the word, explanation and notes. The `Row{…}` built in `ReadDraft` needs the extra member. `DraftOf` turns each non-empty `exercise.pictures[row]` into a data: address via `puzzle::DataAddress`, guarding against a shorter pictures list. The puzzle_file include moves to the header, since `PictureFiles` now appears in signatures. The window code probably has to pass its file source into `Problems`. I give `Problems` a default argument so existing callers keep compiling.

Two new entry points. The first reads file-named pictures into data: addresses, keeping any it can't read or fit unchanged so the problems list still reports them. The second fits raw bytes to what a puzzle keeps. If the format isn't one the reader recognises, it returns whatever `puzzle::PictureOf` said. If the reader already takes the bytes and they are at most 1024 pixels a side, they stay untouched. Otherwise I decode with auto-transform so phone photos stand upright, scaling the longer side to 1024 if it is larger. A failed decode gets its own message. The image is flattened onto white, since JPEG has no transparency, and written as JPEG at quality 85, then 70, then 50. The first result within `puzzle::maxPictureBytes` wins; otherwise the answer is the "larger than 512 KiB" message. Re-encoding everything would be simpler, but it would degrade pictures that were already fine.

Tests should pin down several things: a picture round-trips through `DraftText` and `ReadDraft`; a stray or second picture line becomes a comment; moving a row moves its picture; `DraftOf` picks pictures up; an oversized image comes out at most 1024 on a side and within the byte limit; a transparent PNG that gets re-encoded turns white rather than black; and undecodable bytes give the decoding message.